When a GUI test program is killed, for example by a timeout or a crash, the Xvfb server it forked keeps running as an orphan. Stray X servers pile up and hold display numbers. The server should die together with the test program that started it.

Right now the helper forks and, in the child, closes the read end of the pipe. It sends stdout and stderr to the null device and calls setpgid(0, 0), then execs /usr/bin/Xvfb with -displayfd. Because the child gets a process group of its own, a signal sent to the test's group never reaches it. If the parent dies without running its cleanup, Xvfb lives on. The fix is to have the kernel signal the child when its parent goes away, so I set PR_SET_PDEATHSIG to SIGTERM in the child just before execl. This setting survives the exec. I prefer it to dropping setpgid, because that call probably isolates Xvfb from terminal signals on purpose.

One edge case is a race. The parent can die between fork and prctl, and then no signal ever comes. So I record getpid() before the fork, and in the child I check getppid() against it, calling _exit(127) on a mismatch. Another catch is that PDEATHSIG fires when the parent thread exits, not the process. That is fine because the server belongs to the thread that starts it, the main thread, and I say so in a comment. A test should kill a test program with SIGKILL and check that its Xvfb is gone.